The test that checks calling a job on the main thread builds the sim shell from an empty context. Once the shell requires a program authority in its context, that test no longer brings the shell up. It should build the way the other sim-shell tests and probes do, so it keeps checking the behaviour it exists for.

Today CallOnMainThread's test asserts that `sim.build({})` succeeds and then calls `begin` with an empty handler. The shell's context now carries an `authority` field. The other places that construct a shell, the crash probe and the app test helper `test_context`, are being given one from a shared testing helper, `shell::testing::program_authority()`. A bare `{}` context probably leaves the authority unset, and then the build assertion fails before the test ever reaches its real subject, running a job inline on the main thread.

I build a `shell::ShellContext`, set its authority from that helper, and move it into `build`. Leaving the other fields at their defaults is enough here, because this test only needs a running shell. Reusing `test_context` would pull in app-specific schemes and URLs, which this worker test has no use for. I include the helper's header by the same relative path the crash probe uses. The test's own assertions stay unchanged: the job runs inline with no deadlock, and the mechanism's errors are reported.